The benchmark only checks that pumping events while filling the result list stays cheap for a fill of 1000 hits. A list view that lays out every row again each time events are pumped would pass at that size and still become quadratic on a large result, freezing the program when a search returns tens of thousands of hits. The benchmark should also stream 40,000 rows through the same fill, with and without pumping, and fail when pumping costs too many times more than the plain fill. That would catch this kind of regression before users see it.

Right now the benchmark builds a catalogue of ten discs of 100,000 entries and copies the "holiday" matches into their own `hits` table. It then times four things: the server's own time for the search statement, the search through the program, the plain fill of those hits, and the same fill pumping events after each row. `HITS_STATEMENT` is a fixed string that reads from `hits`, and `runHitsStatement` feeds it to both fill measures. The pumped fill has to stay under `PUMPED_FILL_LIMIT_MS`, and the search is checked as a ratio against the server's own time.

The gap is one of scale. With 1000 rows, a view that re-lays out all its rows on every processEvents round costs little, so the 300 ms limit cannot tell linear from quadratic work. Only a much longer stream shows the difference. So I want a second pair of measures over 40,000 rows, pumped and plain, with the same fill lambda as today.

For the rows I create a `many_hits` table in `fillCatalogue` using `create table ... as select * from fic_fichiers limit` 40,000. This follows the existing reasoning for `hits`: a small table of its own that the server reads at once keeps the server's cost out of what I am measuring. Without an order by, which rows come back is arbitrary, but only the count matters and the source table holds far more than 40,000 rows.

To reuse the column list, I turn the statement into a prefix string that ends in "from ", then append either "hits" or "many_hits". The `c_str()` of the temporary stays valid for the whole call. Still, `queryCatalogue` needs a look to confirm it does not keep the pointer past the call.

For the pass mark I compare pumped against plain with `report` and a target of 3.0, probably the same helper used for the search ratio, rather than using an absolute time. A ratio holds across machines, and quadratic layout would push it far beyond that bound, while the per-row cost of pumping should stay within it.

Inside the run loop I run the plain stream and then the pumped one, and afterwards check that `rowsListed()` equals 40,000. This confirms the stream really reached the view, and the run exits with 2 otherwise, as the hit-count check already does. Because the check comes after the pumped run, it covers the fill that matters most. Each measure keeps the best of the runs, like the others.

I also extend the header comment to describe the new measure and why it exists. The new verdict is folded into `ok`, so a miss makes the program exit 1 like the other targets. The test should show three things: the stream lists exactly 40,000 rows, pumping stays within three times the plain fill, and the existing 1000-hit checks behave as before.